The port-watcher test and the link-faults end-to-end test each carry their own identical table of node changes (chmod, touch, chown). The two copies can drift apart. The list of changes that keep a port's node but move its status change time should exist in one place and be shared by both tests.

Right now the port-watcher test defines its own local case struct inside AChangeOfModeTimesOrOwnerKeepsTheNodeAndIsNoNews. It lists chmod (flipping S_IROTH), touch via utimensat with null times, and chown back to the same owner and group. The link-faults end-to-end test has an SNodeChange struct and a NODE_CHANGES array holding the same three entries. I'll move that struct and array into a shared header under tests/support, nodechanges.h, next to guiharness.h and linktimes.h, and include it from both test files. I'll keep the comment about same-owner chown needing no privilege. The header has to pull in sys/stat.h and fcntl.h itself so AT_FDCWD and the syscalls resolve.

The end-to-end test then drops its local copy and probably no longer needs <functional>, though I still need to check it doesn't use std::function anywhere else. The port-watcher loop keeps its SCOPED_TRACE per case and its expectation that Look() reports no notices. Both tests should still exercise the same three changes as before.